The screen layer captures into a pixel surface that lives in the engine module, so the platform code (the X11, Win32, hosted and headless screens and the shared Screen interface) has to depend on the engine. The surface type should come from a lower-level base module so that platform code no longer needs the engine just to hold pixels.

Right now the X11 screen header includes "engine/surface.hpp". Capture, CaptureLive and the held snapshot_ all use engine::Surface. The same holds for the abstract Screen::Capture, the inline CaptureHeld helper, and the Win32, hosted and headless screens, where engine::Pixel and engine::kBlack also appear. The surface type itself is probably moving into a base namespace. The other choice would be to keep engine::Surface and add an alias, but that would leave the platform layer still reaching up into the engine, which is exactly what should go away. So I am renaming at every use site.

In this header only four things change: the include, the override signature, the CaptureLive declaration and the snapshot_ member. The comment about snapshot_ holding the desktop's corner stays as it is. Because Capture overrides a pure virtual, its signature has to change in step with Screen::Capture. If it doesn't, the override fails to compile. The same goes for Win32Screen, HostedScreen (including its DesktopPicture std::function) and HeadlessScreen. Behaviour should not change, so the existing capture tests are the check. Builds on both Linux and Windows should confirm nothing still names engine::Surface, engine::Pixel or engine::kBlack.